The log scanner's per-line parse is slower than it should be. Each parsed record is returned by value and then copied into the scanner's queue. That extra copy through the stack stalls the processor on every line. Lines should go straight into their queue slot with no intermediate copy.

Right now parseHead builds a local Record and returns it in a std::optional. LogScanner::endLine then sets the crawler and catalogued fields on that optional and passes it to queue(), which copies it into queued_[queuedCount_]. That copy moves the record through the stack with narrow stores followed by wide loads, which probably defeats store forwarding on every line. I want parseHead to take the caller's Record by reference and return a bool. endLine can then parse directly into queued_[queuedCount_], and queue() goes away, with its prefetch and count folded into endLine. The count is advanced only after a successful parse, so a skipped line leaves the slot to be overwritten.

The slot is reused, so parseHead must now reset every field it used to get from a fresh Record. That means clearing address.digest, setting crawler to kNoCrawler and catalogued to kNotCatalogued. I also write *restStart only on success. parseLine keeps its optional signature by filling a local Record. Tests should check that parseLine results are unchanged. They should also feed the scanner a long address followed by a short one, and a catalogued line followed by an uncatalogued one, to confirm no stale digest or catalogue value leaks into a reused slot. Skipped lines must still leave the count unchanged.